Checking whether an ODBC function number is implemented scans the span list on every call. unixODBC asks about every function number at each connect, so that scan repeats many times per connection. The lookup should become a direct, constant-time check, and the answers must stay exactly the same.

Right now `in_table` walks `kFunctionSpans` and returns the `implemented` flag of the first span whose `first..last` range contains the function number. Anything above the table returns false. The `spans_cover_table` static_assert already guarantees that the spans cover 0..99 in order without gaps, so every number below `kFunctionTableSize` maps to exactly one span. Because unixODBC queries every number on each connect, the linear scan runs once per number, per connection. I could cache the answers lazily at runtime, but since the spans are constexpr data it is simpler to expand them into a per-number bool array inside a constexpr struct constructor. The table is then built at compile time and needs no initialization-order or thread concerns.

The array index needs care. The new `in_table` must reject `function >= kFunctionTableSize` before it indexes, which keeps the old false-above-the-table result. The gap-free static_assert means the expanded array leaves no number unset by mistake. A test should check every number from 0 to the table size against the old span-scan result, and also check a value just past the end and a large value such as 65535.